The reception code in the tape channels reports its outcome through two loose boolean out-parameters, acknowledge and errorAcknowledge, which every Receive override and helper must clear and set by hand. This is easy to get wrong. A path can forget to reset them, and callers have to declare a pair of locals just to find out what happened. The wanted outcome is that a reception returns its reply, meaning whether to send the acknowledgement text or the error text, as a single value. Behaviour on the line must stay exactly as it is.

Today TapeReaderChannel::Receive takes bool& acknowledge and bool& errorAcknowledge and clears both on entry. It then loops ReceiveOne while it asks for a restart and the channel is not terminated. ReceiveOne clears the pair again and passes it down to FinishCutReception or FinishReception. When the reception stops short, it sets the pair itself: acknowledge false and errorAcknowledge true, with the "Lagring avbrutt" status. The same pattern repeats in TapeChannel, EchoCheckChannel and LineProtocolChannel. That is why I want the two flags bundled into one small struct, ReceptionReply, declared next to TapeChannel with both fields defaulting to false.

I'm making Receive return the struct by value because it is the top-level answer TapeChannel::Execute consumes. The inner helpers (ReceiveOne, FinishReception, FinishCutReception, ReceiveSystemFile) take a ReceptionReply& instead. ReceiveOne and the finish helpers it calls run inside a restart loop and write into whatever reply the loop carries. Returning the reply from ReceiveOne would change its bool "restart" return value, which I want to keep. ReceiveOne must still reset with reply = {} on every pass, so that a restarted reception does not inherit flags from the aborted one. A default-constructed reply replaces the old explicit clearing in Receive. The EndSend call on sendDelay still happens before the return.

The virtual signature changes in the base class, so every override has to follow together. That includes the EchoCheckChannel early returns, which must now return an empty reply or the TapeReaderChannel one, and the Execute caller. A test should pin down that a cut reception, an incomplete one, and a complete one produce the same acknowledge/errorAcknowledge pair as before. It should also check that a restart clears a previous error flag.